The S-record reader keeps a stored "last status" of the most recent ReadLine, with an accessor, a private wrapper and a reset in Close. It duplicates what ReadLine already returns and adds state to keep in sync. Drop it so the reader is simpler while line reading behaves exactly as before.

Right now SRecordReader::ReadLine is only a thin wrapper. It calls the private ReadNextLine, stores the result in m_lastStatus, and returns it. LastStatus() exposes that stored value, and Close() resets it to LineStatus::End. Callers already get the status back from ReadLine, so the member is redundant bookkeeping. I could keep the accessor and drop the wrapper, but keeping it would still mean keeping the field in sync. Removing it outright is cleaner. So the body of ReadNextLine becomes the body of ReadLine, and I delete the wrapper declaration, the field, the accessor and the reset in Close.

Before that, I need to search the project for callers of LastStatus(), probably tests or the loader. Any caller has to switch to using ReadLine's return value. While I'm in the source file, its include of Misc.h changes to Files.h.

Tests should pin down that ReadLine returns the same statuses as before, including Error after a read failure and End at end of input. That should hold across tiny chunk sizes.